A save taken while the display is still playing a computer opponent's orders can lose the record of what the views have left to play. On load, those orders would then wait for ever. Saving should refuse such a moment with a clear reason. Callers also need to know whether the latest load took that record whole.

Today VaelPhysicalLayers exposes only underWayProblem(), which is empty both when a file had no under-way record at all and when it had one and took it whole. So after loadGameBytes nobody can tell "nothing was under way" from "the record was read". Before saving, there is also no way to ask the pair of views whether what they play right now can be written down. I will add a flag that loadGameBytes clears and that readUnderWay also clears on entry. readUnderWay sets it only on its final success path, after the views restart their tick; the early return for a missing tag still returns true but leaves the flag false. A public underWayLoaded() reads the flag.

underWayCarried() asks both normal_ and reversed_ and is true only if each can carry its part. A per-layer underWayCarried() on VaelPhysicalLayer still needs a look, or needs writing. VaelApp::saveWaitsFor uses this to refuse saving while an opponent's orders wait on an uncarried display. Tests should pin the flag being false after a load with no tag and true after a whole record is read. They should also pin a save refused when either view cannot carry its part.